Today a localized string can only be formatted through the typed per-entry helpers, which the caller picks at compile time. QML and other callers that only know an entry's key at run time have no way to fill in its placeholders. They need to format any entry by key with a list of values: integers for "%d" and texts for "%@". When the values do not match the entry, the result should be empty and logged rather than half-formatted or silently wrong.

Right now `L.cpp` has `text(key)` for unformatted lookup and a private `formatted(index, initializer_list<FormatArg>)` that calls `StringCatalogue::format`. That call takes an `initializer_list`, which cannot be built from a runtime-sized set of values. So I am switching `applyFormat` and `StringCatalogue::format` to take `std::span<const FormatArg>`. I am keeping inline `initializer_list` overloads that forward to the span versions, so existing call sites and tests stay unchanged. The new entry point finds the entry and reads its placeholder signature from the English text. It checks that the count matches, then converts each `QVariant` according to its slot. A QString goes into a "%@" slot, and an integer goes into a "%d" slot.

QML passes numbers as doubles, so a whole double has to count as an integer while 3.5 must not. I am also bounding the magnitude below 9.2e18 so that `toLongLong` cannot overflow. Several cases must give the empty string plus a `log::error` under `Category::ui`: an unknown key, a wrong count, a string passed for "%d", or a fractional number. Tests should pin down the `qint64` and double inputs, match a typed helper such as `results::summary`, cover a zero-placeholder entry, and cover each of those rejection paths.